Today the installer can only put a new installation's databases into the folders next to the program. There is no way to set one up on a database server. Running the installer against a PostgreSQL server should create the missing schemas on the server: the private one, the years, the template firm and the demo firm. Each should have its seed rows, and TRX.INI should name the server. Schemas that already exist must be left untouched, so that server-based sites can be installed without manual SQL.

At present createInstallation normalizes the program folder and makes PRIVATE/, each COMMON/ROKyyyy/, DATA/ and, when options.demoFirm is set, DATA01/. A local lambda skips folders whose database already exists and calls createFolderDatabase for the rest. After that it writes the frm templates and TRX.INI. Everything is tied to local database files, so a server install has nowhere to go. I plan to pull the folder list out into installationFolders and the file writing out into writeInstallationFiles, which takes an optional server conninfo. That way the local path and the server path share the same order, kinds and seeds, and I avoid keeping a second copy of the list.

For a single folder I am adding createServerFolderSchema. It builds the kind's tables through createServerSchema and splits each seed script with a new splitSqlStatements. It then runs every statement through rewriteSql aimed at PostgreSQL, with schemaOf mapped to the new schema, all in one transaction. Any failure rolls back, so a half-seeded schema never survives. Some edge cases need care: the splitter has to ignore semicolons inside quotes, comments and parentheses, and an existing schema must be refused rather than replaced. Tests should pin down splitting of quoted and parenthesized semicolons, rollback on a bad seed, and a rerun creating nothing. The tarix_mkinst tool also needs a --server option.